Several source files, including this one with the at-bat text helpers, do not follow the project's formatting style. Some lines run past the column limit, and some switch statements cram many case labels onto one line. The code should be brought into line with the formatter's output so that later formatting runs leave it alone and diffs stay limited to real edits. Behaviour must stay exactly the same.

In this file, AdvanceText hands AdvanceAbbrev a second argument, FielderNumber(ab.error_credits[slot + 1].position), and that call overflows the line. ReachedOnBattedBall and OutOnBattedBall list their case labels several to a line. The other files show the same pattern. Some lines are long ternaries or constructor initializer lists. Some are single-line if/else chains. One header include sits apart at the top of its file. The fix is to apply the formatter's layout, not to restructure anything by hand. I wrap the long call after its opening parenthesis and give every case label its own line. I also considered replacing the switches with a lookup table or a range check, but that would change code, not formatting, and it risks dropping one of the scattered values.

The main care point is that every value survives the reflow. ReachedOnBattedBall must keep 1–4, 10–13, 16–18, 20–22 and 24. OutOnBattedBall must keep 3–9, 25, 30–32, 34, 36 and 38. No labels can be added or dropped. The slot bounds check and the slot + 1 index in AdvanceText stay as they are. The existing tests should pass unchanged. A useful extra check is that running the formatter again over these files produces no further changes.